The drive sync test rig only stops its background worker after a scenario has fully finished. Some new tests need to stop the worker partway through a scenario, for example to check that a cycle waiting on the pass lock gives way to Pause. The rig should let a scenario end the worker cycle itself, and teardown should still be handled cleanly.

Today ServiceRig::run starts the ticker thread as a local variable inside the scenario thread's lambda. When the scenario returns, it closes drive.wake_sender and joins that local thread. A scenario cannot reach the ticker, so it has no way to stop the worker and wait for it in the middle of a test. New tests, such as those about Pause or Stop arriving while a cycle waits on the pass lock or on the secret service, probably need exactly that.

I'll make the ticker a member, ticker_, and add end_worker(Application&). It closes the wake sender and joins ticker_ only if the thread is joinable. run calls the same helper after the scenario, so a second call is harmless once the thread has been joined. It should be checked that closing the sender twice is also harmless. Tests should cover ending the worker mid-scenario and then running the normal teardown.